With flush-on-close extraction, a crash right after a run can lose folders the run created, because only the folders that receive files get flushed. New folders, including the destination folder itself, should survive a crash too. The nearby test cases also need tidying.

The extraction code calls CreateFolderPath for the destination folder, for folder entries and for a file's missing parent. Only folders that receive renamed files end up in FoldersToFlush, so the parent that records a new folder is never flushed. I plan to route these calls through one helper. When the run is durable, it walks up from the missing folder and collects each parent while the folder is absent. It then creates the path and adds the collected parents to FoldersToFlush. That set is flushed once at the end of the run, which is cheaper than flushing per folder. The walk stops when FolderPart returns nothing new, and it ignores a trailing separator. The tool_flushrename baseline gets the same rule so the two measurements stay comparable.

In this test file the only change is cosmetic. The cases array of MeasuringDriver.ExtractsEncryptedArchivesWithThePasswordGiven sits on one long line. I am reflowing it to one case per line. Kind and Options stay the same, and so does the loop's SCOPED_TRACE, so the test behaves as before. A test that crashes mid-run cannot really check the new flushing. The useful thing to pin down is probably that extraction into nested new folders still succeeds with durable flushing turned on.